Some of our TypeError and ValueError messages are built from text that may not be valid UTF-8 or may hold a NUL byte. Such a message can come out cut short or without its intended text. Every message should reach Python whole, with any bad bytes replaced.

When no variant of the Numeric/Str union converts, this function builds a message listing each attempt, with the "Str.0" attempt under "variant Str (Str): ". It sets a TypeError through PyErr_SetString on message.c_str(), then calls panic_with_pending_error. That path needs a NUL-terminated, valid UTF-8 string. An embedded NUL cuts the text short. Invalid bytes make the decode fail, so the user probably does not see the message we built.

The same raw call is repeated across the binding code, so I want one shared helper in py_error. It decodes the full length with "replace" and returns false, so callers can return it directly. I also want this site to call raise_type_error, to match every other raise site. The headers are moving from lib/ to binding/, so the includes change as well. If the decode itself fails, the decode error stays pending, and the panic still reports it. A test should force an attempt message with a non-UTF-8 byte and check that the TypeError text is complete and uses U+FFFD.